Triangle rasterization runs the full per-row clip and field-skip tests on every row, even when a whole triangle half is known to lie inside the drawing area. Such halves should admit rows by width alone, which speeds up drawing without changing any drawn pixels or charged time.

Today LineSkipTest checks two conditions per row. The first is whether skipping is active at all: DisplayMode has both bits 0x24 set and dfe is clear. The second is the y parity against DisplayFB_YStart plus field_ram_readout. admitSpan calls it on every row before clipping x. For the half-walk fast path, I need to know up front, once per half, that no row can be withheld. The activity part depends only on GPU state, not on y. So I'm splitting it out into LineSkipActive and having LineSkipTest call it. That keeps one definition of the 0x24/dfe rule instead of copying the mask into the triangle walk. Per-row behaviour stays identical.

The walk can then refuse the inside path whenever skipping is active, and take it otherwise if the line and edge bounds hold. A test should draw random triangles under random settings. For rows reported as inside, it should check the line is within ClipY0..ClipY1. It should also check that admitSpan with the narrow path and with the full path agree on admission, x, width and interp_x. Both paths must be exercised often.